When FFmpeg logs a line longer than our log router's formatting buffer, the line probably comes out cut short and loses its line break, so the next message gets glued onto it. Long lines should reach the job's log whole, ending where FFmpeg ended them.

The FFmpeg log callback formats each piece into a fixed buffer before attributing it to the job's log or to the unattributed lines. FFmpeg often sends one line in several pieces, and we join them until a trailing newline marks the line complete. If a formatted piece is longer than the buffer, formatting probably truncates it, dropping its tail and the newline with it. We then treat the line as unfinished, and the following message is appended to it. I want the callback to notice when the formatted length exceeds the buffer and format again into storage large enough for the whole text, rather than just enlarging the fixed buffer, which only moves the limit.

The test should route FFmpeg logging into a buffered JobLog at INFO level and log, inside a scope, a warning of 3000 'x' characters ending in a newline, then a short second line. It then checks for exactly two entries, both at AV_LOG_WARNING: the full 3000-character text and "the next line", each marked complete. This pins down that the end of the long line survives and that its break still separates it from the next message.